The account's standard-registrations table handles cell edits through its own key filter. It applies the ditto shortcuts and code normalisation only on Enter or Tab, and keeps its own Enter navigation. It should behave like the other editable grids, keeping view-mode movement and the column-then-row Enter order.

Today TFormTabSch owns a plain QTableWidget and does the work in eventFilter on key presses. On Enter or Tab, in edit mode, it runs RipetiCellaSg for the ditto shortcut. If the cell is the code column and not empty, it puts NormalizzaCodice's result back through codiceInRiga. On Enter, in either mode, it moves to the next column, or to the first column of the next row after the last one. Because this is tied to keys, leaving a cell another way probably skips the rule. The same key-filter pattern is being replaced in the other grids by the shared base::ui::GrigliaModificabile.

So I am switching m_griglia to that type and adding a lasciaCella(CellaLasciata) member for the ditto and code rules, hooked in through regole. The rules still need to apply only in edit mode, so I have to check that inside. tastiInSolaLettura keeps Enter moving in view mode. dopoInvio reproduces the old order, and at the last row probably yields an invalid index, which needs a look. eventFilter stays for the OK shortcut, but its grid branch goes. A test should cover Enter order, the ditto shortcut, normalisation on leaving the code column, and no changes in view mode.